Two problems with characters beyond the base ranges. First, after one screen of such text has filled the glyph band and the user goes back to an earlier screen, some of its characters can stay blank for as long as the window is at rest. They appear only when something else causes a redraw. Second, when the renderer's texture limit forces a smaller atlas, the extra characters come out as "?". Instead, such a character should be blank at its proper width at first and drawn as soon as there is room. Any screen the band can hold should end up drawn whole, and the window should still come to rest.

Today `addGlyphBand` returns before adding any placeholders when `bandEnabled` is false, and `addExtraCharacter` does the same. The atlas plans in `buildFonts` drop the extra glyphs for the smallest atlases. On a small texture, then, an extra character has no entry in the font, and ImGui falls back to "?". Placeholders take no texels, so nothing stops me from putting them in every time. Only the band itself needs its pixels, its `reset` and its `takeChangedRows`. I keep those under `bandEnabled` and let the placeholder loop run regardless. This lets `buildAtlas` call `addGlyphBand` unconditionally, and the `extraGlyphs` field in `AtlasPlan` can go. I still need to check where `bandEnabled` is now set, since `buildAtlas` no longer resets it to false.

The blank screen at rest comes from how frames are requested. Both `wantGlyphIn` and `noteDrawnGlyphs` ask for the next frame only for characters that are not already in `glyphs.unplaced`. A glyph the band once had no room for stays in that set. When the band later frees space, for example because the other screen has scrolled away, nothing asks for a frame. The placeholder keeps being drawn, but the host sleeps.

I don't want every wanted glyph to request a frame. A band that really cannot hold a screen would then redraw forever, which is exactly what the existing test about text the renderer cannot hold guards against. So I am making one decision in `noteDrawnGlyphs`: request a frame when glyphs are wanted and `worthTrying(glyphs)` says a fill could now place something it could not before. That predicate has to answer false when nothing has changed since the last failed attempt, and when the band is disabled. With the decision in one place, `wantGlyphIn` only records the character, and the `newGlyphs` bookkeeping goes.

Freeing space is only half of it. The old `evict` kept the surviving glyphs where the stable sort left them, and that can fragment shelves. A screen that once fitted might then not fit when half of it is still held. The band's repacking has to treat the held glyphs and the new ones as a single fill. Then glyphs that fitted together fit again, whichever of them the band still holds.

The tests should pin down three things. Two screens that each fit, but not both together, are shown one after the other, then both for one frame as in a scroll, then the first alone. At rest the first must be drawn whole, with no placeholders or fallbacks, and no further frame requests within a few frames. With a low texture limit, extra scripts must be blank at first and drawn at rest, never "?". At the band level, a screen must fit again after being scrolled half away and back.